The main window is fragile in a few places. If the SCENERY folder cannot be read while the window loads, the failure escapes the loading code instead of being told to the user. Yet the rest of the window could still work on an earlier result. Choosing "show category" when there is no result does nothing visible; the user should get a message saying there is no result. The note after an analysis about files that were passed over should also mention the files that could not be measured. Failures of the analysis should be reported in the program's own wording.

In `load()`, the scenery list is filled straight from `list_scenery_files(start.scenery_dir)` with nothing guarding it. The listing can fail now, probably with a `Failure` the message catalogue words as the SCENERY folder being unreadable. If it does, that failure leaves `load()` halfway through, and the category selector and everything after it never get set up. I wrap only the listing loop, catch `Failure`, and show `failure_text(failure)` through `messages_`. Loading then carries on, because the result views do not depend on the scenery list. I leave the list enabled and cleared, so it is simply empty. The command line catches the same `Failure` but stops there, returning `report_failure`.

In `run_analysis_clicked()`, the handler currently catches `std::exception` and uses a `dynamic_cast` to tell a `Failure` apart from anything else. Anything else gets wrapped in an `AnalysisFailure` built from `what()`. The analysis probably now states its own failures as `AnalysisFailure`, and the command line already catches exactly that type. So I narrow the catch to `const Failure&` and drop the wrapping. I should check that nothing from the analysis can still throw a plain `std::exception`, such as `bad_alloc` or a filesystem error. If something can, it will no longer end the program with a message. It will go up through Qt instead. The `OperationCancelled` branch stays ahead of the new catch, as it is now.

`passed_over_text` gains a third argument, `passed_over.unmeasured`. This has to agree with its declaration and with the command line's call, which changes the same way. In `show_category_clicked()`, the branch where no listing comes back currently does nothing. I add an else that shows `text(Text::NoResult)`, which is a new catalogue entry. `operation_words.h` is included for the new text functions.

Tests should pin down three things. First, an unreadable scenery folder during `load()` shows the failure message, and the category selector is still filled. Second, a `Failure` from the analysis shows its text, ends busy mode and calls `end_program_`. Third, asking to show a category without a result shows the NoResult message. The passed-over note should also include unmeasured files when the other two counts are zero.